The row test that saves a file for each one-pulse-a-bit loader and reads it back only understands rows laid out as pilot, sync, header, data and one check byte. Loaders whose data goes out as a chain of 256-byte sub-blocks that each carry their own page address, such as Novaload Special and Ocean/Imagine, are laid out quite differently, so the test cannot check them. The test should read those rows as they are really written, so that a mistake in how such a chain is saved shows up as a failure.

Today the saves_a_file_as_its_row_lays_it_out test reads the pilot according to pilot_kind, then the sync, the header fields, the data and the check byte as one block. The writer now handles rows whose layout is address_sub_blocks in their own way. After one pilot come the page-by-page sub-blocks. Each has a lead, then 256 bytes of data padded with 0, then, if data_check is sub_block_add, a sum of the page and its bytes, with the last one off by 0xFF when the file has a bad checksum. At the end comes a trailer of header.size + 16 bytes of chain_end. The general read path would misread all of that, so these rows need their own reader.

I branch on the layout at the start of the test and hand off to a separate helper, rather than weaving page loops into the existing flow. The two layouts share only the pilot and sync, and the 0-bits-then-1 pilot is short to read again. After the chain I expect the reader to sit at the end of the pulses and return. The first page is 0xC1, probably the high byte of the start address the test saves at. The row's sync bytes may be empty, since validation now allows a 0-bit pilot's own 1 bit to be the whole sync. The byte list still compares correctly in that case.

Ocean rows have a two-byte header, so each lead is a byte and then the page. The writer puts ident_first in that byte, and I expect 0 there, which probably holds for those rows. Novaload Special has a one-byte lead that is just the page. The padding check starts at size - 256·k. For every page but the last, that index is 256 or more, so the loop does nothing. On the last page it checks the tail.

The test should pin down several things. The pilot must be at least pilot_min zero bits before the 1 bit. The lead bytes and consecutive pages must match. Each page must be exactly 256 bytes with zero padding. The per-page sum must include the page, and only the last sum is flipped when bad_checksum is set. The trailer length and value must match, and nothing may follow it.